The tracer analysis assumes every curve is in mg/L, as it is for salt. A fluorescent dye read from a fluorometer comes in ppb (µg/L), so the recovered mass and the recovery percentage come out a thousand times too large. The ADE fit also compares its amplitude against an injected mass in the wrong unit. Dye tests need to give correct recovery figures. The report should state which concentration unit the curve used, and it should give the recovered mass in grams too, since dye injections are small.

At present AnalyseSeries builds a RunAnalysis with no record of the curve's unit. The recovery in AnalyseCurve turns flux or discharge times m0 into kilograms with a bare 1e-6. That is correct only when concentrations are in mg/L. FitRun passes inputs.mass, in kg, straight to FitAde and FitConduits, and the fit then relates it to an amplitude in concentration·seconds. For a dye curve in ppb both results are off by the unit factor. Nothing in the analysis knows the curve is not salt, so the fault is structural rather than a slip in one formula.

I carry a single scalar, concentrationInMgL, on TracerInputs: 1 for mg/L and 0.001 for ppb. The alternative would be to rescale the concentration series to mg/L on the way in. That would change every displayed concentration, the background, and the fit parameters, and users reading a fluorometer want to see ppb. So I keep the curve in its own unit and apply the factor only where mass enters. In the recovery, the 1e-6 is multiplied by the factor. In FitRun, I copy the optional mass and divide it by the factor before passing it to FitAde and to FitConduits, so the fit sees mass in the curve's own mass unit. An absent mass stays absent. The existing rule that a varying discharge drops the discharge from the fit is unchanged.

RunAnalysis also gets concentrationInMgL, copied in AnalyseSeries, so that AnalysisKeyValues can print concentration.unit. The label is mg/L when the factor is exactly 1 and ppb otherwise. That is crude, but these are the only two values meant to occur. I add recovered.g, derived from recoveredKg and empty when that is empty. The callers that set the factor, a fluorometer path with a calibration and a grams mass option, live elsewhere.

A test should run the same curve with factor 1 and factor 0.001, with the mass held constant. The second run should report recovered.kg at one thousandth of the first and print ppb as the unit. It should also check that the fit's recovery still agrees with the moment-based recovery in both cases.